Today the carving engine and the carved-file saver reach the disk through a shared reader whose base offset each volume attaches by rewriting. The saver also needs that reader passed in alongside the engine. Each component should carry its own view of the volume it works on, so that attaching one volume cannot shift another's reads. Saving carved files should need only the engine.

At present a carving test hands the engine a raw pointer through `engine.reader = &reader` and then passes the same reader again to `SaveCarvedFiles(engine, reader, …)`. Volume position lives in `reader.baseOffset`, which `PrepareRawParse` and the filesystem `AttachVolume` methods all overwrite. So one volume's attach silently moves the origin for anyone else holding that reader. I want each user to own a `VolumeWindow` built from the reader, a start offset and a byte length. The engine gets `engine.window`, and `WriteCarvedFile` copies through `CopyContent` using `window.First()` plus `row.start`. That lets the save path drop its reader parameter. I prefer this to resetting `baseOffset` before each read, because that keeps the shared mutable state and the ordering hazard.

In this test the window starts at 0 and spans `volumeSize`, so the offsets carved and saved should match what they were before. The other test harness and the raw-parse setup need the same rewiring. `WriteCarvedFile` must still report EEXIST so the caller can try the next name, and map other failures to EIO. The test should pin down that carved offsets and sizes are unchanged, that saving reports zero failures, and probably that each saved file's bytes equal the card contents at its start.